The significance tests still build their expected string lists from plain C string literals. Each one turns into a QString through an implicit conversion from const char*. That conversion is what stops the test code from building once implicit ASCII casts are switched off, and the other test files are moving off it at the same time. The row data for pValueColumns_data and clumping_data should use explicit UTF-16 string literals instead. Test names, expected values and behaviour must stay exactly as they are, so the suite checks the same things while the codebase moves to stricter string handling.

In pValueColumns_data and clumping_data, the data rows build QStringList values from bare narrow literals such as "-log10(P)", "P", "BETA", "1:3" and "5:1". Every element goes through QString's const char* constructor, which parses the text as UTF-8 at runtime. That only works while implicit ASCII-to-QString conversion is allowed. If the project defines QT_NO_CAST_FROM_ASCII, which the sibling test files seem to be preparing for, these braced initialisers stop compiling. The extra decode on every row is also a small waste.

The repo already uses Qt::StringLiterals with the u"..."_s suffix in the other test files that change with this one: the region search test, the query test and the indexer test. So I'll do the same here. I'll add a using namespace Qt::StringLiterals next to the existing using namespace quillmap at the top, and turn each list element into u"..."_s. QStringLiteral would also work, and the fixtures elsewhere still use it for statNames. But it is noisy inside long initialiser lists, and _s is the idiom the neighbouring files are switching to. QLatin1StringView would need a conversion to fit into a QStringList, so _s is the cleaner choice.

The row names passed to QTest::newRow stay plain literals. newRow takes a const char* tag, so changing them would be wrong. The int, bool and qint64 columns and the ClumpCandidate lists built through candidate() stay as they are. The empty QStringList{} in the "none" row of clumping_data needs nothing. The contents must match byte for byte. Characters like '-', '(', ':' and '_' in names such as "neg_log_10_p_value" and "P-value" are plain ASCII, so the u prefix gives identical QStrings. The order inside each list matters too, because clumping expects leads in a specific sequence, for example "1:3", "5:1", "4:1". I will keep every element and its position unchanged.

Elsewhere in this file, the test bodies beyond the data functions may still hold bare literals, for example in QCOMPARE against QString or in helpers that format "id:count" strings. I should search the rest of the file for any remaining const char* to QString conversions. Otherwise the file still won't build under the stricter define. The new using directive needs Qt 6.4 or later. The other test files already rely on it, so that requirement is presumably met. Probably the CMake side will eventually add the no-cast define, but that is separate from this file.

Nothing in the tests' behaviour should change. The safeguard is simply that pValueColumns and clumping still pass with the same data rows. pValueColumns should still find the statistic at the same index with the same negLog10 flag, including -1 for "none". Clumping should still return the same ordered leads for every window and tie case, including the "p = 0 leads" and "window 0 joins one position" rows.

If the conversion were ever turned off, a mistyped literal would fail at compile time, not at runtime. That makes the strings easier to maintain. I won't add new rows, because the point is a mechanical, value-preserving cleanup.